Listing applications reads every application's full set of fields from storage, even for the ones the list will throw away on its status, date or operator. Over a long history, a narrow list therefore costs as much as reading everything. A list should only read the detailed fields of applications that could actually appear in it, so its cost follows the rows it shows.

Today `BankState::ApplicationsAfter` steps through the application table after a sequence number. For each row it calls `ReadApplication`, which reads the application's own columns and then runs a per-application query on `application_field` for its fields. Only after that does it hand the result to `visit`. The list handlers (waiting, withdrawable, query, received credits) reject most rows on state, return flag, business state, creation date or operator, and all of those are head columns. The field query is wasted on every rejected row. I split the read into `ReadHead` and `ReadFields`, and keep `ReadApplication` as both together. I also give `ApplicationsAfter` a `may_list` predicate over the head alone, where a null predicate refuses nothing. Putting the pre-check in the walk, rather than having `visit` fetch fields lazily, keeps `visit`'s contract of a complete `Application`. Every caller has to pass a head predicate through `AnswerApplicationPage`. `ListFilter` gets `AcceptsHead`, which checks the date only when the date type is empty or "A", because the other dates probably live in fields. It also checks the operator. `Accepts` now calls `AcceptsHead` itself.

The head predicate must be a necessary condition only. The full row check still runs afterwards, so filters that depend on fields, such as the account and the amount, stay correct. The test should pin down two things. Every head reaches `may_list` with empty fields. Refused applications never reach `visit`, while the kept ones arrive in order with their fields read, for example `YURREF` matching `yurref`.